When the web server's key changes to something nginx refuses, nginx keeps serving the old configuration, but the refused file stays on disk, so if nginx dies and is restarted it reads the broken one. Changes can also be picked up half-written. Only a complete, accepted configuration should ever become the one nginx starts from.

Today `WriteConfig(bool& changed)` renders the sites and, when the text differs from `renderedText_`, writes it straight over `paths_.ConfigFile()` and records it. `NginxAcceptsConfig()` and `NginxArguments()` always point at that live file, so the check probably runs after the overwrite. A refused change therefore stays in place, and the next `StartNginx` reads it. Also, the sites are written value by value, so one poll can catch a half-done change, such as an HTTPS binding before its certificate exists.

I split rendering (`RenderConfig`) from writing, and let `WriteConfig` and `NginxAcceptsConfig` take a path. The new `ApplySettledChange` applies a change only after two polls in a row render the same text, tracked in `unsettledText_`. It writes a `.candidate` file beside the live one and tests that. Only if nginx accepts it does it rename the candidate over `ConfigFile()` and send SIGHUP when nginx is running. `renderedText_` is set even when nginx refuses the text, so the same refusal is not logged on every poll. A failed rename is logged as a write failure. `StartNginx` passes the live path. The test kills the nginx master after a refusal, waits for "nginx ended: starting it again", and expects the home page still served.